When the registry cannot be reached, for example because Wine is not installed, the `status` command treats each Tools menu key as if it had no entry. That is misleading. Status should say the state is unknown and give the reason, and it should still exit successfully.

Right now the status loop goes through `keyNumbers`, skips key 0, calls `FindProgrammerPath` for each key and prints either the menu text with its path or "no entry". The lookup gives back only an optional path. A failed registry, such as a missing Wine, therefore cannot be told apart from a key that truly has no entry, and the user is told something false. I'll ask `KeyExists` on the key path first. If that returns `RegCode::kFailed`, I print "unknown (" plus the message and go on to the next key. Otherwise I fall through to the path lookup as today. Changing `FindProgrammerPath` to return a status would probably affect other callers, so a separate reachability check is the smaller step.

The "Tools menu (…): " prefix is now printed before the check, so both branches share it. In the existing registry-failure test I'll also run `status` against the same prefix and script. The test pins two things: exit code `kExitOk`, because status is reporting, not failing, and output that contains "ToolM): unknown (Wine is not installed".